Saving, loading and bulk runs in the parameters window leave the operator guessing. Errors pass on whatever the system said, or name no reason at all for a binary file, an oversized file or a folder. A name typed without a suffix gets none. A file named in Windows-1251 that the toolkit cannot spell cannot be opened. An out-of-range read cell's hint leaves out the value. A "write all" ends without saying which codes were skipped or why, and stopping it also stops a read. Each of these should give a short, specific Russian message.

Today the file tests only check that an error names the path and carries the right title. For a binary file the load test expects an empty reason, so any wording passes. The hint on an out-of-range read cell begins with the double-click instruction and never shows the value that was read. RunBulk stops on a single Inputs.Stopped() flag, so stopping one kind of run stops the other too. Rows that fail during a run reach the status line one at a time, and nothing adds them up at the end.

For file errors I want one fixed set of reasons in the window's own words, with ReasonText mapping whatever the system reports. "Access is denied" becomes "нет прав доступа", a missing path becomes "нет такого файла или папки", and anything it does not know becomes "системная ошибка". Devices such as /dev/full and /dev/null are refused before writing, with "это не обычный файл, а устройство или канал". That is better than passing on a raw system message, and it is the same on every platform. On load, a binary file, a file over 1048576 bytes and a folder each get their own reason. SavedStatus gives "Сохранено: " and the path. Pasting from a missing buffer says it is empty. A paste that works reports how many values it took and which it skipped.

Chosen names need two fixes. WithDefaultSuffix adds the suffix only to a plain new name. A name that already has a suffix (ТРК.tar) or points at a device is left alone, because silently writing "/dev/full.par" would be wrong. ExistingFileName deals with the Windows station's Windows-1251 names. It takes the name the dialog returned, or the name the user typed in Cyrillic, and finds the single file in that folder that the toolkit spells the same way. If two files match, it returns the name unchanged, since picking one would be a guess. A name that does not exist also comes back unchanged. Windows1251Text handles the letters Ё and ё as well as the main block.

For runs I keep a tally per kind. The number planned counts every row from kBulkFirst for a read, and only rows without SkipOnWriteAll for a write. Each left-out code is grouped under its reason, and the reasons appear in the order the run met them. That gives "Записано 26 из 31; не записаны: 16, 31, 34, 39 (вне пределов), 20 (ошибка записи)", shown as a failure. Rows left out of a write stay marked in the grid, and their hint carries the reason.

Stopping becomes per kind. A stopped write reports "прервана: записано 19 из 31", and a read that runs alongside still finishes. Resume must clear the stop before the next run, which is why both front ends call Resume(Kind) and create a fresh tally when a worker starts. The grid models need a SetLeftOut hook, and ApplyRow feeds the tally and repaints write rows.

The tests should pin down the exact texts above and the device refusal for both /dev paths. They should check the suffix rules, the ambiguous-match and missing-file fallbacks, and loading through the resolved name. They should also check the per-kind stop, a silent read fault on code 5 showing as "ошибка чтения", and that a row which is not left out has an empty reason.